The PutSeries call in the InMemoryPriceHistory split test is wrapped by hand, aligned under the opening brace. That layout does not match what the project's formatter produces, so formatting checks flag the file. The test should be laid out the way the formatter wants, with its behaviour untouched.

The test SplitDividesOnlyPointsBeforeTheSplitDay builds a two-point series for "ABC" with PutSeries. Its arguments are hand-aligned, with the second brace-initialized point indented under the first. The formatter, probably configured with a wider column limit, would break this differently. It would put "ABC" and 0 on their own continuation line and keep both price points together on one line. Running the formatter over the file, or a check for formatting drift, therefore disagrees with what is checked in.

I only need to re-wrap that one call to match the formatter's output. The timestamps (day - 86400 and day + 3600), the prices, the volumes 77 and 88, and the following SplitSeries call at day + 7200 with factor 2.0 all stay exactly as they are. The test's meaning does not change, and no new assertion is needed. The remaining lines of the file probably already conform, but that is worth confirming by running the formatter over the whole file.